The Linux web view keeps the web application's cookies and site storage in the local data folder, but nothing makes sure other users on the machine can't read that folder. Website data should only ever be written to a folder that is private to the user. If that can't be guaranteed, the data should stay in memory rather than land somewhere readable by others.

Right now webview_options copies paths.local_data_folder() straight into options.data_folder. That folder gets whatever permissions it was created with, or already has, and the web view writes cookies and storage there. I'll put a small helper in front of it. The helper takes the folder and, if there is one, calls make_private_folder on it. When that call fails, the helper prints the error to stderr with a "[webview]" prefix and returns no folder, which the web view will probably treat as in-memory storage. I'm choosing to fail closed here rather than warn and still use the folder, because carrying on would defeat the purpose.

The case where local_data_folder returns nothing still passes through as nullopt, same as today. I still need to check make_private_folder's error type, since I'm calling .c_str() on it. Tests should pin down three things: an existing folder that others can read ends up private, a folder that can't be fixed leads to a null data_folder, and a missing path stays null.